The FOZ ARV evaluation window handles its form keys (End, F1, F2, F3) by installing itself as an application-wide event filter. Every key press and shortcut-override event in the whole application passes through this one form. It also duplicates key-claiming logic that other forms probably need as well. The window should keep reacting to those four keys exactly as before, including inside editors that would otherwise take them, but without hooking the entire application.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. eventFilter then checks every KeyPress and ShortcutOverride in the application. If the key is End, F1, F2 or F3, the watched widget's window() is this form, and m_closed is false, it does two things. For ShortcutOverride it accepts and eats the event, so the key comes back as a press even in editors that want it. For KeyPress it runs FormKeyDown inside guarded and returns whether the key was consumed. The same filter also handles the page resize that drives FormResize, and that part must stay. I am moving only the key handling into a small reusable helper, TFormKeys, owned by the form. It takes the key list, a handler and an "active" predicate. I pass a lambda that wraps FormKeyDown in guarded and defaults consumed to true, matching today's behaviour if an exception is swallowed. The predicate is !m_closed. Because the helper is parented to the form, it is destroyed with it, so the destructor no longer has to remove anything.

The helper has to keep the same semantics. It must claim ShortcutOverride for only those keys, act only when focus is within this window, and stay inert after close. I still need to check that it does not reintroduce a global filter with the same cost. Tests should cover three cases: F1–F3 and End reach FormKeyDown from inside a line edit, other keys pass through, and nothing fires once m_closed is set.